Moving items to the Trash and restoring them works from path strings, so every step looks the path up again and follows any link in the folders above the item. The guard approves a path at one moment, but the move may then act on a different place if a folder on the way is, or becomes, a link. The goal: trashing and restoring act only on the item in the folder that was actually reached, with no link followed on the way. Trash selection, the recorded Path=, no-replace behaviour and the cross-disk message should all stay as they are.

Today the trash operations take a path and look it up again at each step. trashFor calls lstat on the path. volumeTrash calls Fs::realPath on the parent and then stat on the result. recordedPath resolves the parent the same way and appends the last component. moveToTrash and restore both end in renameNoReplace, which is renameat2 with AT_FDCWD on both paths and RENAME_NOREPLACE. Each of these lookups walks the whole path and follows any symlinked folder above the item, and each one can land somewhere the guard never judged.

To fix this, every step has to work from one place that was reached once. That place is a FolderDescent::Place: a folder that is held open, plus a name inside it. The trasher side has to reach items this way too. So trashFor, reserve, moveToTrash and restore should take that Place instead of re-deriving it from a string. trashFor becomes fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. volumeTrash becomes fstat on the open folder, and it uses item.folder.path() as the parent when it looks for the top of the volume. recordedPath joins that folder path with item.name. I drop realPath here because it would resolve links all over again.

Two simpler fixes come to mind, and I reject both. One is to keep the path strings but check for links first, which still leaves a gap between the check and the use. The other is to keep renameNoReplace and pass it resolved paths, which is the same problem. What I want is for the rename to leave from the open folder's fd, so I use FolderDescent::rename, which probably wraps renameat2 with no-replace. The destination is the trash's files/ folder, opened with O_PATH, O_DIRECTORY and O_NOFOLLOW and paired with the slot's name. usableTrash has already checked that folder, and holding it open keeps the rename pointed at it. If that open fails, I turn errno into the error_code. Any failure still calls release(*slot) so the info file goes away, and the error is built from the code's message. renameNoReplace then has no users and can go.

restore gets the trashed Place and the original Place. It keeps the trash path string only for infoPathFor, because the info file is still found by name. The EXDEV case becomes a check for std::errc::cross_device_link and keeps the same localized message. The EEXIST promise in the header depends on FolderDescent::rename refusing to replace, so I need to confirm that it does. reserve still needs the path string: in the home trash, Path= is the absolute path as given, and only the volume-trash case is rebuilt from the open folder. freeName now takes item.name instead of a separate name argument.

For edge cases: if folder.path() comes back empty, because the folder is gone or cannot be named, I return ENOENT. That way recordedPath and volumeTrash fail cleanly instead of building a bogus relative path. An item that is itself a mount top still gets EBUSY, because the folder's device is compared with the item's. The header comments have to say that the item is the one in the open folder. Every caller has to build Places now, including the trasher's execute and the tests. The test helper can go down from "/" with FolderDescent::parentOf.

The tests should keep the awkward-name round trip working byte for byte through the new helpers, and restore onto an occupied name should still fail with EEXIST. They should also pin down the new behaviour. When a folder above the item is a symlink, the descent should refuse, and nothing should be moved or left half-written in info/. When the target of that link changes between planning and moving, the item actually moved must be the one in the folder that was opened.